Today the reranker scores every document of a call in one model run, however many tokens the call adds up to, and the embedder does the same for its texts. A large call therefore builds one large padded batch and pays for it in memory and time. Calls should be split into several runs that each stay within a token budget. The results must be unchanged by the split: scores and vectors come back in input order, match what each document or text gives when scored alone, and keep the final ranking, including ties, exactly as a single run would give it.

Right now OnnxReranker::rerank pairs the query with each document, calls tokenize::encode_pairs once, builds a single set of leading tensors, runs the session under session_mutex and reads one flat score vector. OnnxEmbedder::embed works the same way with encode_batch. Because everything goes into one batch, the padded length of the longest input sets the cost for the whole call, and nothing caps the size. I want the tokenizer to cut the inputs into runs bounded by a budget and the model to be run once per run.

I keep rerank and embed as thin wrappers that pass kTokenBudget to free functions, rerank_in_runs and embed_in_runs. These take the budget as a parameter, so tests can force splits with small budgets and can force a single run with the maximum size_t. Both functions reach the internals through an impl() accessor. The reranker keeps one session lock around all runs and appends each run's scores in order, so the existing scores-to-docs mapping and the later sort are left as they are. Only the last run receives the memory policy from memory_after; the earlier runs use RunMemory::Keep. The docs.empty() early return remains. A budget of 1 has to give one input per run and must not fail.

For the reranker tests I use the rerank-count probe at budgets 1, 14 and kTokenBudget, and expect the fixed order c, a, e, b, d. With a budget of 1, a and e tie in separate runs, so this shows that ties keep their input order after the split. With bge-reranker-base, split and one-run results must agree rank for rank, and each split score must match the document reranked alone within 1e-4.